When a Set has to reconnect midway (after the logic area) and the printer refuses the reopen, it ends as a plain "parameter set failed" error. Operators cannot tell why. Settings written before the reconnect may already be in the printer unsaved. The Set should end with one clear box that says so and gives the refused open's code and meaning.

Today RunParaOps reports only a TOpsStop. RunTextSet maps NotReopened to TSetEnd::Failed and fills its out-parameter `reset` with just the closing reset's outcome. The reopen goes through cmd.Open(), which probably shows its own box and loses the code. So ShowSetEnd cannot say which open code was refused or that earlier writes may be unsaved. I want the reopen to go through a quiet variant that returns the SDK code; an already-open port counts as success. RunParaOps then hands back the stop reason together with that code. RunTextSet returns a distinct NotReopened end and puts the code into the same TCmdDoOutcome out-parameter. Because that parameter now carries either the reset's outcome or the reopen's code, the name `reset` is wrong. I rename it `link` through ZrSetFlow, its header comment, and ShowSetEnd. I keep one parameter rather than adding a second one.

The stoppable wrapper needs a Reopen that returns a not-open code once a stop is requested. The test's fake needs a settable reopen code. The test should loop over a couple of refused codes and check the following: the end is NotReopened, nothing more is sent after the failed reopen, and `link` carries the refused code.